The static checks run over the project flag spots where code makes needless string copies or loops over a temporary Qt container that may detach. In this file they hit the exponent parsing in decimalRound and the loop in allZero. These warnings should be cleared without changing any rounding or formatting result.

In decimalRound, s.mid(e + 1) builds a whole new QString just so toInt can read the exponent out of it. Taking a QStringView of s and calling mid and toInt on that reads the same characters without the extra allocation, and the parse result stays the same. The exponent comes from 'e' formatting, so it carries a sign, like e+03 or e-05. The view's toInt has to accept both signs the same way QString::toInt does. A test should pin down small values, large values and zero, and check that the digits and intPart/fracPart come out unchanged.

In allZero, the range-for runs over a temporary, non-const QString(a + b). The checker warns about this because a non-const Qt container can detach when iterated. I'll bind the concatenation to a const local and loop over that instead. I could check a and b in two loops to skip building the joined string. But the flagged pattern is the temporary, so I'm keeping the fix to that. A test should cover empty inputs and a single non-zero character in either half, and confirm the return value matches today's.